Conversation text disappears when the client closes, and when a tab is reopened it starts empty. Users want past lines of each network's channels and queries kept across restarts, so they can scroll back into them. They also want old history trimmed after a configurable number of days.

Today main builds the settings, clock, random source and Environment, writes default settings, then creates the first Network, the Connection and the MainWindow. Nothing persists lines. The new store lives in the install directory as history.db. It has to exist and be set on environment.history before the Network is built, because views hand their lines to it as they are recorded. Since it is declared before the network, it is also destroyed after the network's views, which keeps it valid until they close. Pruning by the historydays setting belongs right at startup, before anything is read back.

The store needs some way to tell the user things. That sink refers to the network, so it can only be set after the network exists. I route it through showLine with the info colour. Once app.exec returns, I clear the sink next to the dialogs and sound pointers so later notices don't reach a dying network. A test should check that views attach stored history and that a sink cleared at shutdown is never called.